Two behaviours of the processor's output stage have no test at the processor level. First, when the true-peak ceiling is switched off but a loudness target is chosen, the deliverable (B) should still be brought to that target rather than being the chain's output unchanged. Second, cancelling a job while the stage is building B should stop it before the end. A cancel during a full processing job should leave nothing behind, and a cancel during a rerun should keep the previous B and mark it out of date. Both need coverage so they cannot regress unnoticed.

This test file already drives a real Processor through its output stage. It uses helpers such as chainOutput(), withCeiling(ceiling, target), ProcessedMix, sameSamples and waitUntilIdle, and its existing tests cover cases like a failed save. Nothing here checks what B looks like when the ceiling is absent, and nothing here stops a job while the stage itself is running. The stage-level and command-line tests are gaining ceiling-off targeting cases. The processor is where the interactive app meets this path, so it should pin down the same promise.

For ceiling-off targeting I run ProcessedMix with withCeiling(std::nullopt, target) for two targets. One is broadcast. The other is LoudnessTarget::custom(-6.0), which returns an optional that I dereference. For each I check three things: B has the full length, B differs from the chain's output, and B measures within the target's own tolerance by test::ebur128Loudness at the test rate. That measurement probably comes from the shared output test support header, so I include it. The sameSamples check matters. Without it, a B that merely copies the chain output could pass by luck, especially for broadcast. The -6 LUFS case forces a raise that nothing caps once the ceiling is off.

Cancellation is harder to test because the stage has to still be running when I cancel. Timing loops or sleeps would be flaky. Instead I build a long source: two minutes made by tiling loudMix(), written to a temporary folder and loaded. I then set selectionOnly with selectionStart 0.0 and selectionEnd 0.03, which is probably a fraction of the track, so the chain finishes within a few seconds. The stage still has the whole track to work through, which leaves a wide window. I poll getDeliverableProgress() until it is strictly between 0 and 1, or until the processor goes idle, so the wait cannot hang. Then I assert the processor is still busy, call cancelJob() and wait for idle. If the job finishes first, the test should fail loudly rather than pass vacuously.

There are two situations to cover. After a full startProcessing() with a -1 dBTP ceiling and the streaming target, the cancel must show several things. Progress must stay below 1, wasLastJobCancelled() must be true, and the state must fall back to ProcessorState::Loaded. getProcessedBuffer() must also hold zero samples, meaning no partial B is kept. On a rerun I first process with the ceiling off and keep the resulting buffer pointer. Then I change the settings, call startOutputStage() and cancel in the same window. The buffer returned afterwards must be the same object as before, and isDeliverableOutOfDate() must report true, because the new settings were never applied.

I hold a LoudnessFullyUp for the cancel test. It probably pushes loudness up so the ceiling and target have real work to do and the stage cannot finish trivially. That needs a quick check of what the guard actually sets.

Edge cases matter. The wait allows up to 120 seconds, which is generous for sanitizer builds. The progress predicate must accept the case where the job ends early, so that the busy assertion reports it rather than the wait timing out. The loudness tolerance is the target's own getToleranceLu(). If progress is not reported during the stage, or a cancel is only honoured between phases, these tests will fail. That is exactly what they should expose, and the processor's cancellation path should be reviewed alongside them.